When kelvantori-cli is given an R= item that names no file, either empty ("R=", "R=D:\NC\") or an existing folder, it goes ahead as the window would and starts a receive into a drive root or a folder. Nothing can be saved there, so the data is lost. These items should be caught before anything runs.

This header already declares UnrecognisedItems, which picks out the items the window's rules cannot use. It also lets an S= or R= file be given as an absolute host path. Nothing here checks whether an R= item ends up naming a file at all. An empty name, or one that resolves to a folder, would start a receive whose data has nowhere to go. I'm adding a separate query, ReceiveItemsWithoutAFile, that returns the offending R= items in argument order. Its signature is like UnrecognisedItems, so the caller can refuse them and report them before any transfer starts. The query itself asks nothing, shows nothing and copies nothing.

Whether a drive path is an existing folder depends on the filesystem. So I take an isFolder callback over the drive path instead of reaching into the host environment. That keeps the query pure and easy to test, and it is the reason for the new functional include. Tests should cover these cases: bare "R=", a name ending in a separator, a name that is a folder, a real file that is left alone, several items kept in order, and S= items that are never reported. The caller still has to use this query, and I need to check how it reports the items.